Selecting a frame from an XYZ file that is really an endless character device, such as /dev/zero, can read forever hunting for the end of a line. The frame selector should treat such a device as empty text, as the whole-file readers already do, and report "Empty content" instead of hanging.

Today parse_file_frame only guards against directories, through std::filesystem::is_directory. It then opens an ifstream and reads line by line. On /dev/zero there is never a newline and never an end of file, so the first line grows without limit. The whole-file readers, parse_file among them, already treat such a device as empty. I want the frame path to agree with them rather than carry its own rule for devices. core::file_kind already sorts paths into Missing, Directory, Device, Sized and Stream. Switching on it keeps the early "Failed to open file" return for missing paths and directories. For Device I hand the path to read_whole_file and pass the result to parse_string_frame. Sized and Stream keep the existing streaming path. Once nothing uses it, the <filesystem> include can go.

The test should use /dev/zero with index 0. It should check that success is false and that the message is "Empty content". It should also check that parse_file gives the same message, so the two entry points stay aligned. The existing checks for a missing file and for a directory must keep passing unchanged.